The ECD export window always shows its Portuguese texts and ignores the application's active language. When a user switches the main language dispatcher to another language, such as English, the window's captions and hints should follow it, and they should switch back when the language changes again. Texts that have no translation should keep their Portuguese wording.

Today the ECD export window (TF_ExportacaoECD_90) never reacts to the application's language dispatcher, "siLangDispatcher_Main". Its buttons keep captions like "&Sair" whatever language is active. The window should take its texts from the translation bases that the generator emits for it, under the dispatcher's active language. It also has to update when the language changes after the window already exists, not only at construction. The right approach is probably to register the window's translatable properties with the dispatcher, so the shared mechanism resolves each caption and hint, rather than hard-coding per-language strings in the window. The generator output and the window setup probably need a look so both captions and hints are covered.

The test should pin down several things. A window created while language 3 is active must show "E&xit" on B_Sair and "View the report on video" as the hint of B_Visualiza. B_Visualiza's caption, "&Gerar Arquivo", has no translation and must stay Portuguese. Switching back to language 1 must restore "&Sair" on the live window.